An upload to one port and an upload to several ports behave differently today. The single-port case has its own path, with its own cool-down wait, its own way of collecting messages for --report and its own exit-code logic, while each port of a fleet goes another way. Their report lines and outcomes can drift apart. --find and --status also guess their exit code and printed power state from whatever status line came last. I want one port to be handled exactly like one port of a fleet, and every exit code to come from what actually happened, not from the last status text.

Right now `upload` in this file splits on the port count. With more than one port it hands off to `run_fleet`. With one port, or none, it builds everything itself. It opens a `ScratchStore` and a `GuardedLibrary`, and it uses a local `ReportingReporter` that copies boxes, questions and status lines into `PortMessage`s. It waits for the projector to cool down through its own `wait_for_cool_down` loop, which also handles Ctrl-C. It runs `run_upload` and works out the exit code with `upload_exit_code(uploaded, reporter.last_status())`. Finally it writes a `PortOutcome` by hand into the report file, and it only opens that file when `ports->size() <= 1`. So the same facts about one port are gathered twice, in two shapes. The fleet side keeps its own copies of the question texts and the cool-down text, and its own report handling, so the two can disagree on wording, on the "[y/N]" suffix and on the exit code.

The root cause is that the exit code is inferred from the last status line, and the report is assembled by whichever caller happens to run the port. I want the result of a port to be an outcome value produced where the decision happens. The report line and the exit code are then both derived from that value. On the fleet-format side, `outcome_name`, `report_line` and `fleet_exit_code` move from `outcome.exit` to `outcome.outcome` and `exit_status(...)`. Messages become a single message type that carries the question's answer, so the "[y/N] y/n" suffix is added in exactly one place. The device search now returns an outcome such as PortNotOpened or NoDevice and ends its chain with that outcome, instead of only setting a status icon.

I could keep two paths and just share more helpers between them. But the road through a port really is the same for one port and for many; only how it is shown, asked and waited differs. So `upload` should treat a single port as a fleet of one. `run_fleet` then owns the per-port road, and `FleetJob` also carries the report file. The local reporter subclass, the cool-down loop and the hand-built report all leave this file, along with includes that nothing here uses any more, such as the cool-down, upload-session, exit-code and elapsed-timer headers. The device-search header now lives under upload.

There are some edge cases. With no --port and no --ports, the list is empty. Before, `settings.port_name` from the resolved settings was used implicitly. Now I append it to the list so that the fleet gets exactly one port. This happens after the duplicate check, and the append is why `ports` stops being const. The report file is now opened whatever the port count, so it is still created and truncated up front, and a write failure is still reported before anything touches a device. The release check still runs before any port opens.

For `query`, the `print_status` flag goes away. The body returns its result, and standard output gets the status text only when the outcome is StatusRead. The exit code is `exit_status(result.outcome)`. Both --find and --status lambdas must now return what `run_device_search` and `query_device_status` give back. `query_device_status` probably needs the same return-type change, which I still need to check.

Tests should pin down several things. A one-port upload with --report should write the same line shape a fleet member writes, including the answered-question suffix. No --port should fall back to the configured port. A declined confirmation, a cancelled cool-down and a port that will not open should each map to their exit codes. --status should print the power state to standard output only when it was actually read, and --find should exit according to the search's outcome.